The scan command can only build its summary by walking a folder on this machine. Users who already have an ncdu JSON export, perhaps from another host or an earlier run, cannot have quillane summarise it. They want `quillane scan --import FILE` (or `-` for standard input) to read the tree from that export instead of scanning. A bad export should be refused with a clear message giving the byte offset of the fault. Ctrl-C should stop an import the same way it stops a scan.

Right now `runScan` is the only source of a `ScanOutcome`. It drives the `FastBulkScanner`, and any exception becomes `reportCommandFailure("scanning", path)`. The core library now has `NcduExportReader::readFile`, which returns a variant of either a `DiskTreeArena` or an `ExportReadError`, and it takes a stop token. I'll add a sibling `runImport` that fills the same `ScanOutcome`. That way `scanAndReport` can pick one or the other, and everything downstream of the arena stays unchanged. I could have had the reader throw and let the existing catch handle it, but the reader reports its faults as values carrying a message. So I print `cannot import NAME: MESSAGE` through `printableText` and return status 1. Only real out-of-memory or thread failures still go to `reportCommandFailure("importing", ...)`.

A few edge cases matter. The stop check has to come first, because an interrupted read may also look like a failure; in that case I print "import interrupted" and return 130. When the source is `-`, the message should say "standard input" rather than a dash. The option parsing also has to reject a PATH and the scope flags when `--import` is given. Tests should cover: a malformed export giving status 1 with the offset in the message, stdin import, and both parse refusals.